Starting a coarse copy of a surface copies its whole position and triangle lists, every time the surface begins to move. For large meshes this costs time and memory on the drawing thread. Let the coarse copy read the surface's own lists without copying them.

Today KV_CoarseCopy::Begin takes positions and triangles by value. The caller passes the actor's lists, so they are copied before the job is posted, and the job moves them into KV_SimplifyTriangles. The copy exists only so the worker thread can read stable data while the actor goes on drawing. That is wasteful for big surfaces. I would rather share the lists as shared_ptr to const vectors, with one rule: the owner never changes a list while it is shared, and builds a new one instead. The actor keeps its positions and triangles behind shared pointers and hands them out. I am not taking a raw pointer plus a lifetime promise, because the job can outlive the actor, or be abandoned while it is still queued.

Begin should also return 0 for null lists, alongside the existing no-executor, no-thread and no-deliver cases. The simplifier then needs a pointer-and-count form, since it can no longer take the vectors by move. The job should drop its references once simplification is done, before it delivers. Otherwise the actor's next change might see the list as still shared.

The tests need a helper that wraps a grid's lists. One test should check that after delivery the caller's pointers are the only holders (use_count of 1). The abandon and re-begin paths stay covered as they are.